Two problems in the main sheet grid. When a number typed into a cell is refused, such as a 200 % ceiling reflectance, the user sees the warning but the cell editing does not carry on. The last accepted value ("20" before "200") should stay in the open editor, selected, so further typing replaces it. Also, figures wider than their column, such as a long lamp total, are cut off at the cell edge and can be misread. They should be drawn in a narrower font so they fit whole, or shown as "###" if even that fails.

The sheet takes numbers as they are typed, so by the time "200" is in the ceiling reflectance cell, "20" has already been accepted into the room record. Sibling work adds range checks that refuse impossible values with messages such as "反射率を正しく入力してください". In the grid, that refusal has to leave the in-place editor in a usable state. I want the same SheetEditor still open, showing the last kept text "20", with that text selected. The cell and ceilingReflectance must stay at 20. Typing "50" next should go into that same editor and store 50, with no click back into the cell. How the editor currently reacts to a refusal still needs a look. Probably it is closed or rebuilt, or left showing the refused text, and any of those breaks typing flow.

For the refusal, I restore the kept text into the live editor and select it, rather than closing it and reopening a fresh one. Reopening would give a different editor object and lose the typing context. The test checks that grid.inplaceEditor() is still the same pointer after more typing, which pins this down. Selecting the text is what lets the next keystrokes replace it instead of appending to "20".

The second need is about painting. A computed column like the lamp total can hold "1906.4" or something absurd like "340000000000000000000". Today the delegate probably draws the text right-aligned and lets the cell rect clip it, so leading digits vanish silently. I would rather fit the text: keep the grid font if it fits, otherwise narrow the font, and fall back to "###" when no narrowing is enough. A shared fitting routine in the platform gui layer (fitNumberText returning a FittedNumber with text, font and whether it is whole) lets the delegate and the tests agree on one answer. It also lets other number displays reuse it instead of each eliding in its own way. Eliding with "…" is the obvious alternative, but a truncated figure is worse than an honestly narrowed or clearly unavailable one.

The edge cases are the fallback and the no-op path. The result must be either the number unchanged or exactly "###", never a partial string. A short figure such as "24.02" at width 31 must keep the grid's own font, so ordinary cells do not change look. The fit width is the cell width minus the 4-pixel right padding the delegate uses.

For the test, I render the delegate's real output for each number and compare its ink with a reference. The reference fills the cell with the computed-cell background (0xFAFAFA, since the selection sits elsewhere) and draws the fitted text without clipping. If the unclipped reference leaves no ink outside the cell, and the delegate's ink matches it, then nothing was cut away. Small pixel helpers in a test support header keep these comparisons readable.